The upgrade progress callback is a process-wide setting today. The main window installs it before opening the database and clears it afterwards. That hidden global state is fragile and easy to leave behind. Whoever opens the database should be able to hand its progress display to that open, and only to that open, while the command-line tool shows nothing.

Right now the schema upgrade reports its steps through a static TUpgradeProgress held in the upgrade code and installed with SetUpgradeProgress. TfrmMain sets a lambda that drives a QProgressDialog, constructs TDM, and then resets it to empty. It works, but the dependency is invisible. If a throw escapes between set and reset, the callback stays in place and still captures a local unique_ptr that has gone out of scope. I'd rather pass the callback along the call chain: TDM's constructor takes it and gives it to OpenAppDatabase, which hands it on to UpgradeOnOpen, then UpgradeDatabase, then TUpgrade.

Every new parameter except TUpgrade's defaults to an empty function, so the command-line tool and other callers keep compiling and show no progress. TUpgrade keeps only a reference to the callback. That is fine because TUpgrade lives only inside UpgradeDatabase. The empty case has to be guarded at each call site. TDM's header then needs the upgrade header for the type. A test should pin down that a passed callback receives the steps and that an empty one upgrades silently.